There are two IOutputFile interfaces today. The download code's version throws when a write fails. The package file-system code's version returns false. Both should share one interface, where a failed write reports false and nothing escapes from the file object as an exception. That keeps file writers interchangeable between downloading and package extraction.

Right now the Win32 writer loops over WriteFile in chunks of at most 1 << 30 bytes. When WriteFile fails or writes zero bytes, it throws std::system_error carrying GetLastError. The POSIX writer does the same with errno, and the memory file returns nothing. The package file-system header declares a separate IOutputFile whose write returns bool. I am moving the single definition into a common header that both sides include. I am choosing the bool contract because it matches close(), which already reports failure with false. After that, each writer returns false where it used to throw and true once the loop has finished. The memory file always returns true. Since nothing throws system_error any more, the system_error includes can go.

The downloader's sink still has to stop the transfer partway. So in onData it turns a false from write into a private exception, and the comment says downloadToFile turns that into a failure. I still need to confirm that downloadToFile really catches it. A zero-length write leaves the loop untouched and returns true. A test should check that a failing file makes the download report failure and that received_ stops counting.